The Client's ownership of its extension host and its charset-translation dictionaries is tracked by hand today. An int flag says whether the host is owned, and a pair of raw TransDict pointers relies on careful conditional deletes when the output and file-name charsets are the same. This is easy to get wrong: it can cause double deletes, leaks, or a stale owned host. We want ownership stated in the types, so that callers either hand the Client a host to own or lend one they keep alive.

Right now SetExtensionHost takes a raw ClientScript pointer and an int `own`. It deletes the previous host only when ownsExtensionHost is set and the new pointer differs. The destructor deletes the host only if the flag is set. The constructor news a ClientScript directly. For translation, outputTrans and fileNameTrans are raw pointers. When fnames equals output, fileNameTrans aliases outputTrans, so FreeTransDicts has to skip deleting fileNameTrans when the two are equal. Every one of these paths depends on a flag or a pointer comparison staying in sync.

I'll split the host API in two. SetExtensionHost takes a std::unique_ptr<ClientScript> and stores it in ownedExtensionHost. BorrowExtensionHost drops any owned host and keeps a raw pointer. In both cases extensionHost stays the single pointer that GetExtensionHost returns, so readers don't change. I prefer two entry points over keeping the flag, because a unique_ptr parameter makes the caller's intent impossible to misstate. For the dictionaries, both members become unique_ptr. When the charsets match, fileNameTrans simply stays empty and fileNameDict points at outputTrans.get(). That removes the aliasing, so FreeTransDicts can reset both without comparing them. It should first point outputDict and fileNameDict back at `this` so nothing dangles. GetOutputTransDict returns .get().

The destructor should explicitly reset ownedExtensionHost rather than leave it to member destruction order, so the host goes while the Client is still whole. The constructor now goes through SetExtensionHost with make_unique. Any callers of the old two-argument form need updating; there is at least one test that passes `new ScriptedHost` with own=1. It should create the host with make_unique, keep the raw pointer for assertions, and move ownership in. A test should pin down that replacing an owned host destroys the old one, that a borrowed host is never deleted, and that equal output and file-name charsets still translate file names through the shared dictionary.